Named formats such as "std" or "acct" work only for the built-in locales. For any other CLDR locale (de-CH, pt-BR, hi-IN), a name should resolve to that locale's own format, using "cash" where its currency has one. An unknown name should still be reported as an error.

Today resolve_mask returns anything that is_known_name rejects unchanged. For a known name it first makes the given locale current through load_locale, unless that locale is empty or "testing", and then looks the name up. That path only works for locales that can become current. Locales from the pack are read on demand and are not meant to become current, because their named formats belong to them alone. So I add an early branch for a non-empty locale that is neither "testing" nor found in builtin_locales(). In that branch I take Locale::get(locale) and ask the object for named_format. I accept its answer only when is_format_name holds, so that an ordinary mask is never mistaken for a name.

If the name is known but this locale has no entry for it, I raise unknown_format with the message "Unknown format name: …". The caller matches that prefix, so the wording must stay exactly as it is. Anything else passes through as a literal mask. The format command also needs a change: it should stop loading pack locales and should call resolve_mask for them. Tests should cover de-CH with "std" and "acct", a mask passed through unchanged, and the error text for a name the locale lacks.